The kernel host copies data to and from a task's memory only with process_vm_readv and process_vm_writev. A cross build's tests run under a user-mode emulator such as qemu-user, and those calls do not exist there. Every copy_from_user and copy_to_user then fails, so any syscall that passes a buffer is broken under the emulator. User copies should still work in that setting. A task should be able to supply its own way of moving bytes, for example over its connection to the host. A task that lives in the host's own process should be copied directly, with bad addresses still reported as faults.

Today copy_from_user and copy_to_user each build a pair of iovecs and call process_vm_readv or process_vm_writev against task().task.pid. A negative return turns into "n bytes not copied", and a short return turns into the remainder. Under qemu-user these calls fail with ENOSYS. Every user copy therefore looks like a total fault, and the host cannot serve syscalls that touch user buffers. A negative return looks the same for both, so the fix has to use errno to tell ENOSYS apart from an ordinary bad-address failure.

I'll route both directions through one helper, user_copy(to_user, user, kernel, n). It keeps the process_vm path as the first choice. If the call succeeds, or fails with anything other than ENOSYS, the result is reported exactly as before. Only on ENOSYS does it clear a process-wide atomic flag, process_vm, so later copies skip the syscall that is known to be missing. A relaxed atomic is enough because the flag only ever goes from true to false, and a stale read just costs one extra failed syscall.

When process_vm is unavailable there are two fallbacks. First, the Task struct gets a copier callback and context, set through a new khost_set_task_copy. This lets the code serving a connection copy over that connection, where the kernel itself cannot reach the memory. I'll let a registered copier take priority even when process_vm works, since the caller chose it deliberately. khost_set_task must reset both fields so a reused thread does not carry a stale copier into the next task. Second, if there is no copier and the task's pid is our own, I'll use khost::checked_copy from usercopy.hpp, whose contract I still need to confirm. A plain memcpy would crash on a bad user pointer instead of returning a fault. If there is no copier and the pid is foreign, the helper returns n, which is a fault.

The fallbacks are all-or-nothing. A copier or checked copy that reports nonzero yields n, never a partial count. That is coarser than process_vm's short counts, but it is still a valid answer under copy_*_user semantics. The n == 0 early return stays in both wrappers.

Tests should run both under the emulator and natively. Under the emulator, a task in the host process should copy successfully and get n back for an unmapped address. A registered copier should be called with the right direction, address and length, and its failure should become n. After khost_set_task, the copier should no longer be used. Natively, behaviour, including partial counts, should match the old process_vm path. The test harness probably also needs to recognise the program under the emulator, since the process name there is the emulator's.